A window whose page process keeps dying gets reloaded forever, or simply goes blank, with nothing to tell the user what happened. Page processes can also grow to an excessive number of threads, and that has no limit of its own. When a page keeps failing, the window should say so in the user's language and offer a button to load it again. A thread-limit end should also show in the crash log as its own reason.

Today record_page_end maps a PageEnd to "memory", "ended" or "crashed" and writes "web-process/<reason>" to the crash log off the main loop. The page_ended handler logs the end and, for the peek window, tells peek about it. The shell is gaining a fourth end, PageEnd::threads, for a process past the thread limit. My mapping would otherwise report that as "crashed", so it needs its own "threads" branch. I keep the chained conditional, laid out one case per line, rather than adding a switch to this file.

The shell is also taking over the decision to stop reloading: after too many ends within a time span it shows a note with a button that brings the page back. The shell owns the widgets, but the text belongs to the app, so I fill handlers.page_lost. It returns a WindowNote with the translated "window.page_lost" message and a "window.load_again" button label, both in i18n::shown_language(). The last two fields are false and nullptr, since the handler comment says the note's own job is unused. Both keys probably still need adding to the translation catalogues. A test should check that a threads end logs "web-process/threads" and that page_lost returns the translated strings.